The file jobs have no way to obtain the SINTEGRA establishment details that the application has configured, so SINTEGRA output cannot carry the establishment's identification. The jobs should be able to get this data from the session, and get empty values when none is configured. The after-reduction job and the standalone reduction-event recording helper are no longer wanted in this header and should go.

The session-facing interface that the jobs use offers a fixed set of calls: the printer's data, the generation class and the EAD signature of a file. It has no way to reach the SINTEGRA establishment the application set up. I am adding a virtual SintegraData on that interface that returns a taxfiles::SintegraEstablishment. The base class gets a default that returns an empty value, so test doubles and other implementations still build without changes, and "empty texts when none" is the rule when nothing is configured. The concrete session-backed class overrides it, and that override still has to be written in the implementation file, probably by reading whatever the session core holds. The header must also see the taxfiles type, so the include needs a check.

I am also dropping RunAfterReduction and the free function RecordReductionEvent from this header. Their definitions and every caller have to be removed or moved, and any tests that use them need a look. A test should check that the default returns empty texts and that the session override returns the configured establishment.